If the client quits right after answering a request, the front end that asked can lose that answer. Today the service ends at once when it notices the client is gone, and relays still passing an answer back are cut off. Also, more than one thread can find the client gone, and each may log the quit message. The service should pass on answers the client already gave before ending, and it should log the quit only once.

Right now the client-watch thread waits in `wrapper_pipe.wait_for_peer_gone()`, writes `client_quit_text` and calls `std::_Exit(-1)` straight away. `serve_connection` also writes `client_quit_text` when its write of the announcement to the wrapper pipe fails. Two things go wrong. A relay whose client already answered, and which is still copying that answer back to the front end, gets killed partway through. And if both paths notice the quit, the line is logged twice.

I'll add an atomic counter, `relays_in_flight`, to `service_state`. It counts relays whose client has connected their pair and that have not finished yet. The watch thread and the failed-announce path in `serve_connection` then both call a shared `wait_for_relays_in_flight` before ending. It polls the counter every millisecond until it reaches zero, with a three-second deadline. Once the client is gone its pipe ends are closed, so relay reads return quickly. The deadline only protects against a front end that stalls. Logging goes through `log_client_quit`, which uses an atomic exchange so the line is written once. I keep `_Exit` rather than `exit`, because the main thread and relay threads still touch the service state, and exit's destructors would tear it down under them.

The relay code has to raise and lower the counter at the right points, and I still need to check that every exit path lowers it. Otherwise the wait always runs to its deadline. Tests should pin two things. First, an answer sent just before the client quits still reaches the front end. Second, the quit line appears exactly once when both paths fire.